The duxk command line mixes its chatter with its results. Status lines go to standard output along with information boxes, so anyone piping or capturing a command's output gets progress noise with the answer. The only way to silence them is --json. There is also no way to ask for fewer lines or for more detail. Progress bars exist only for update and cannot be reused by other commands.

Wanted: standard output carries only results, or the JSON object. Chatter and errors go to standard error. Users get -q/--quiet to show only results and errors, and -v/--verbose to see the line-level steps as well.

Today ConsoleUi::SetStatusText writes every status text to standard output, switching to standard error only when its quiet member is set. PrepareCliContext sets that member from opts.json, so "quiet" really means "JSON owns stdout". ShowMessageBox uses the same member to push information boxes to stderr. That naming is the root of the confusion. One flag stands for two different ideas: where output goes, and whether it is shown at all. Adding a real --quiet on top of it would tangle them further.

I'll split the flag in two. ConsoleUi::json decides only whether information boxes leave stdout. ConsoleUi::quiet now means status texts are suppressed entirely. Status texts always go to stderr, because they are never a result. In CliOptions I add quiet and verbose beside json. PrepareCliContext copies them over and passes verbose on to the serial layer's step tracing through SetVerboseSteps. The header comment on ConsoleUi has to spell out the new routing. A success box is the result on stdout. Error boxes, and every box under --json, go to stderr. Status texts go to stderr and are dropped with --quiet.

The progress bars currently live privately in the update command. They are fixed at three phase names and take a caller-chosen FILE*. Other commands such as the cal transfers should report progress the same way, so I'm moving a ProgressView into the shared header. It takes the context and a list of phase names, always writes to stderr, and is hidden under --quiet. It falls back to line mode under --verbose, because step lines printed between redraws would be drawn over. Values are clamped to 0–100, and anything above 100 counts as a finished phase. BeforeBox draws the bars once more and then locks and closes the view until AfterBox. This stops a late progress callback from another thread from drawing over a message box. Note lets a message slip in between drawings. The view takes its own mutex before g_outputMutex, and that order must hold everywhere.

Along the way, CliContext::command should carry the sub-command's full name, for example "cal save", so the JSON object names it properly. Two helpers go into the header because several commands need them. CheckOutputFile tells whether a target file could be created or replaced without touching it, which --backup and cal save want before talking to the sensor. UsageFailure prints "duxk: text" and the JSON object with exit status 2. The update command drops its local ProgressView, and cal's success path prints its result to stdout.

Tests should pin down the routing for each option combination. Without options, a success result appears on stdout and status lines on stderr. With --quiet, nothing goes to stderr on success. With --json, stdout holds exactly the JSON object. Also check that the non-terminal progress prints one line per 10 % step and never prints the same step twice.